The store header hard-wires the multiplier's spectrum and block work-file units, so the driver has to know the multiplier's file layout, open those files itself and size their reservation. I want the multiplier to own its work files, and I want a way to tell whether a unit's contents have changed since something was derived from them, so cached forms can be checked against later writes. The exported io_time global should become read-only from outside the store.

Today the header declares spectrum_units (21 and 22) and block_spectrum_unit (23) alongside number_units. The driver uses them to open the spectrum and block files, sizes them through mul::spectrum_file_records and mul::block_file_records, and reserves space for each. That leaks the multiplier's internals into the store header and the driver. I am dropping those constants and noting that units other than the five number units belong to whoever opens them. The driver then builds a mul::Multiplier(n) that opens its own files after the numbers' and closes them before them. It asks the multiplier for file_bytes() and lets it reserve its own space, adding to the shared unreserved total. io_time stops being a mutable extern and becomes io_time() plus reset_io_time(), backed by a private io_seconds. The driver and the tests that read it need updating.

A multiplier that keeps spectra formed from a number needs to know whether that number has since been rewritten. I am adding write_count(unit), a counter that every write_record and write_run advances, and that OPENW and CLOSEW advance too. Counting open and close matters because a reopened unit is a fresh file, and a stale count must not match it. A per-unit counter is cheap and does not depend on who made the write. Tests should check that each kind of write, and each open and close, changes the count, and that reads leave it unchanged.